Sorting a large record grid by a column is slower than it should be, most of all for text columns such as titles, tags, authors and locations. Every refill that keeps the current sort, for example after an edit or a replace, also throws away everything the previous sort worked out and sorts from scratch. Sorting and refills should be clearly faster. The order users see must stay exactly the order a table of MyTableWidgetItem cells gives, ties included. Records that were written in place before a refill must sort by their new values.

Today setRows calls forgetKeys, which drops the column's keys, m_keyColumn, m_sortedColumn and the cached texts. The next sort then calls makeKeys and sortedPositions. sortedPositions is a stable sort with a comparator that looks at the Key kind and the variant. For texts it first compares a 64-bit prefix and then falls back to a full QString comparison. Turning the rows round is only allowed when the same column was just sorted and there are no mixed or NaN keys.

The cost comes from two places. Text columns pay for n log n string comparisons, and texts with long shared beginnings repeat the same work each time. On top of that, every refill rebuilds all keys, even though the user kept the sort and almost nothing changed. I cannot simply keep the general keys across setRows, because records can be changed in place, and a stale key would sort an edited record in the wrong place.

My plan adds a second kind of key for columns whose cells all have one kind of key: numbers for number, integer, date, rating and time columns, and texts for the string-like types, tags, icons, authors and locations. Numbers are stored as they are. Texts are ranked once among the column's distinct texts. To rank them I sort slices of four UTF-16 units at a time, and I only read deeper within runs that share every unit so far. When a run covers the whole range I loop instead of recursing, so very long common prefixes do not recurse deeply. The slice also records how many units are left, capped at 5, so a text that is a prefix of another sorts before it. Ordering by UTF-16 units should match QString's operator<, which the general path ends with. After ranking, the sort is a stable counting pass over the ranks, and numbers use std::sort with the position as the tie-breaker. The keys are kept by record index together with the texts they were made from. After a refill, rankKeysStillValid rebuilds only the raw key of each shown record and compares it with the kept one. That is cheaper than ranking again, and it notices records that were edited in place.

Several cases must fall back to makeKeys and the general path. These are a record index out of range, a record without a slot for the field, a NaN number, a type such as a formula, and a record index that appears twice in the rows of a text column. Tag indexes outside the column's values are skipped. Tag texts and the first author's sort key are cached per distinct list or name. Turning the rows round with rank keys reverses the runs of equal keys but keeps the order inside each run, which matches what a stable sort would give.

setRows no longer calls forgetKeys. It clears the general keys and m_sortedColumn, marks the rank keys as unchecked, and forgets the cached texts through a new forgetCachedTexts. forgetKeys still drops the rank keys completely. The class comment and the sort benchmark need updating to describe the refill case.

A test should write new values into a few shown records in place, then refill in a different row order and sort. It should compare the result against a QTableWidget of MyTableWidgetItem cells for string, number, date, tags, authors and location columns, so that ties follow the refill's own row order. A second test should sort texts that differ only deep into long shared beginnings.